Before a new operation starts in a working directory, the message files left there by the earlier run are kept in the run history. That run may not be the dialog's latest run, which could have been in another directory, and its program may have ended long ago. Those messages should always be filed under the run that wrote them, so the history stays correct.

Today `CRunningPrograms` keeps one entry per started program: its path key, program name and process handle. `ForgetEnded` drops an entry once the program has ended. So once a program ends, nothing is left that says which run used a directory. The dialog only has its own fields, which describe whichever run it started last, possibly in another directory. Keeping earlier messages for the new `launch.workDir` therefore needs the names the history uses for the run started last there: its start time, system and operation. These have to stay known after the program ends.

I keep them in a separate map keyed by `PathKey`, not in `Entry`, because entries are meant to vanish when the program ends. The map lives as long as the object, and each `Add` in a directory overwrites its slot. `Add` still returns early on an empty handle, so a program that never started records no names. That fits, because nothing ran to write files. The lookup uses the same `PathKey` as `ProgramRunningIn`, so the same directory spelled differently still matches. It returns nothing when no run was ever started there.

The caller must pass `m_record.started`, `system` and `operation`. `KeepEarlierMessages` should probably take the new work directory and look the names up there.

A test should run in A, then in B, then in A again, and check that A's first run gets its messages. It should also check that a directory never used yields nothing.